Blind players of the memo game need the cards to sound like things they can press. A screen reader should announce each card as a button named "verdeckt" while it is face-down. It must not be able to reach the hidden answer labels and read them out. Otherwise a player could hear where the pairs are, or hear cards as plain text they cannot act on.

The test for looksAndNames already checks that the state labels, Bezeichnung23 to Bezeichnung25 among them, are hidden, and that cardNames returns "verdeckt" for all memo::CardCount cards. It checks nothing about what assistive technology gets. I plan to ask QAccessible::queryAccessibleInterface for one card, Bezeichnung(4), and require the Button role and the name "verdeckt". If the card widgets currently report a different role, the game code has to change so they present as buttons. I still need to check what kind of widget the cards are and what role they get now.

Next I walk the children of the window's accessible interface and collect each child's object(). The list must contain the card and Bezeichnung19, and must not contain Bezeichnung21. Bezeichnung19 is a control check: it proves the walk finds normal visible widgets, so the missing entry for Bezeichnung21 cannot come from an empty list. I probably rely on hidden widgets staying out of the accessible children. That should be confirmed against how Qt builds the child list, and not just assumed. QAccessible gets its own include, and the layout tests below stay as they are.